The query-words unit test file has drifted beyond its subject. Besides checking query escaping, it carries a search-outcome test and a double-byte passthrough case. Nearby suites also hold overlapping session, page-file and proxy checks, and the end-to-end tests start tinyproxy themselves. I want the suites trimmed so each file tests its own unit, and the proxy handling shared rather than duplicated.

This file includes SearchOutcome.h only for the test that checks only SearchEnd::NoNextPage counts as Normal() and that DescribeOutcome differs for every other end. That test is about search outcomes, not query words. If I take it out, the include goes with it and the file depends only on QueryWords.h. The double-byte case feeds CP932 words whose trail bytes are a backslash, 0x60 or 0x7C, plus the empty string and "a+b=c?d", and expects them back unchanged. Before dropping it I still need to confirm that EscapesExactlyTheBytesThatCutAQuery, which wraps each input as "x" + in + "y", covers enough on its own, or that passthrough is pinned somewhere else. I would rather not lose the backslash trail-byte case silently. After the edit, the closing braces of the remaining test and the anonymous namespace have to stay balanced.

The other suites get the same pruning in the same pass. The session tests lose the append-twice, double-src, fetch-error and "-1" proxy-port cases, and the page-file test loses its executable-folder check. The end-to-end helper's own tinyproxy launcher gives way to a shared proxy helper, so the CLI proxy test reads the log from that helper's folder. The remaining tests should still build and pass with nothing left referring to the removed helpers.